The end-to-end tests that compare v2-mapped posts with the read API's output pin the blog's UTC offset to a fixed number of hours. One test uses -4 for summer and another uses -5 for February 2009. That only holds while every post falls inside one daylight-saving period. The tests should use the blog's real zone, US/Eastern, so local dates match the read API for any post date.

Right now both SameBlog tests build an apiv2::PageContext whose utcOffset is a lambda that ignores its timestamp argument. It returns -4 * 3600 in one test and -5 * 3600 in the other. Each constant is hand-picked to fit the season of the posts that test happens to fetch. If a post crosses a DST boundary, the lambda gives the wrong local "date" and the byte-for-byte comparison fails. Picking the constant also means guessing the season, which is fragile. The mapping code now has a zone lookup, apiv2::SystemZoneOffsets, in ZoneOffsets.h, and the post-mapping unit tests already use it. So I'll switch both tests to SystemZoneOffsets("US/Eastern").

I dereference the Result directly. If zoneinfo is missing on the machine, the failure will be harsh. An alternative is an ASSERT on ok() first, like EasternWinter does with EXPECT, but here a plain dereference keeps the tests short. The existing assertions stay unchanged: page count 3, and 14 ids in the login-only case. They now pin that real-zone offsets reproduce the read API's dates exactly.